The Select Label Definition window only offers the label stocks already in the stock file. Someone who wants, say, a particular Avery sheet has to type its whole geometry in by hand with New, even though gLabels template files on the computer already describe hundreds of products. I want the window to be able to list the products from those installed template files, and also from a template file the user picks, and add the one chosen as a stock that the list then stands on.

Today SelectLabelStockDialog shows the stocks table filtered by printer kind (LJ or DM) and changes it only through New, Edit and Delete. Each of these runs LabelStockDialog through the replaceable runEditor hook. Nothing reads the gLabels template files, so the only way to add a stock is to enter it by hand. I'll add two buttons. "Find More Products…" searches the system's gLabels folders, and "Import Label Products…" works on one file the user picks through the file chooser. Both end in the same place: a list of products, a choice, and a new row in the table that the dialog then stands on.

Both paths differ only in where the catalogue comes from, so I'll route them into one private offerProducts that takes a LabelProductCatalog. It first reports any template files it could not read, then shows FindLabelProductsDialog and adds the chosen product. The finder runs through a runFinder hook, like runEditor, and returns true only when the user presses OK with a product chosen. That lets tests skip the modal loop. The search folders go in a public productFolders member that defaults to systemLabelProductFolders(), so tests can point it at a fixture folder instead of the real system folders.

In the layout, the two buttons sit on the printer row after the stretch. They are not auto-default, so Enter still means OK. Both are wired through guarded() like the others. Each needs What's This text, and a help topic for finding products goes in the help list. Tests should check four things. A chosen product becomes a new row and is current. Cancelling, or choosing nothing, leaves the table as it was. Unreadable files are reported. Importing with no file picked changes nothing.